After a frame is presented, nothing reports which rows of the picture went to the display. So a test cannot confirm that later frames send only the changed rows. It can only confirm that the pixels end up right. I want the rows sent by the last present to be readable, so that partial updates can be pinned down exactly.

Present already works out whether the whole window goes out or only a band. When the window's contents were invalidated, the whole window is sent. Otherwise a dst rect covering the changed rows is sent with SDL_UpdateWindowSurfaceRects, or nothing when dst.h is 0. Present keeps none of this, so the existing test only checks that every pixel arrives. It would still pass if every frame were sent whole. I'll record the result in a small member next to lastRect_ and return it through a const getter. The record holds a first row counted from the picture's top, plus a count. For a whole send it is all of rect.h. For an empty band it is a default of zero. Otherwise first is dst.y minus rect.y and count is dst.h. I express it in picture rows rather than returning the raw SDL rect, so callers don't need to know where the picture sits in the window.

The test should run several cases, each on a fresh window. Every case first checks that the first frame goes whole. The cases are: no change sends nothing; a change on the first row; a change on the last row and column; two changes give a band from the first changed row through the last; and changes at both ends cover the full height.